When a program is started through `su` or `sudo -u`, XDG_RUNTIME_DIR is usually unset. It then uses a private folder in the temporary folder or the cache, not the one a desktop start uses. The two starts of the same user never meet. They should resolve to the same folder, the login's runtime folder, whenever that folder exists and is private.

Today privateFolder takes QStandardPaths' RuntimeLocation when isPrivateFolder accepts it. Otherwise it falls back to a folder in the cache. Without XDG_RUNTIME_DIR, Qt probably makes up a folder under the temporary folder. A desktop start, where XDG_RUNTIME_DIR is normally /run/user/<euid>, therefore names its sockets differently from an `su` start. So when the variable is empty, I check /run/user/<euid> first, using the same isPrivateFolder test: a directory owned by geteuid with no group or other bits. If it passes I return it. If XDG_RUNTIME_DIR is set, I leave it alone and defer to it rather than second-guess it. If the login folder is missing or not private, the old chain stays unchanged.

The tests need changes too. The existing fallback test has to skip when the user has a private login folder, because that folder now wins. A new test should compare the names nameFor derives with XDG_RUNTIME_DIR set to the login folder against the names derived after unsetting it, for both X11 and Wayland. Under root it needs a private mount namespace with a tmpfs /run/user, so the system's folder is untouched.